When the filter runs in its stricter configuration mode (MODE_SAFE), it still splits documents into text, tags and comments with the classic scanner. That scanner does not find markup boundaries where an HTML5 browser's tokenizer does, so the policy can end up judging different pieces than the browser will render. In that mode, the document should be split exactly where a browser splits it, with nothing written except what the hooks produce. The classic behaviour must stay the default and remain unchanged outside that mode.

Today scrub_html drives a single machine. For each state it takes kJoinsPiece[state] to gather characters into the pending piece cheaply, then calls func_array[state](c) for the character that needs handling. process hands each piece to its hook, and for tags it also calls check_script, which is how the classic machine tracks script content. finish_tag resets len, clears the spill, and marks the next piece's start line inline. Nothing here lets a second machine share the pending-piece buffer, the spill or the line marking.

I am writing a separate HTML5-style boundary machine in its own unit, behind reset, step and joins. It reuses the same buffer and hooks rather than building a parallel pipeline. Forking scrub_html would duplicate the spill handling and the EOF and errno logic, so instead a module-level safe_scan flag switches the two lookups in the main loop. install_safe_scan sets the flag and returns the previous value. To let the new machine manage pieces, I expose mark_piece_start and discard_piece. finish_tag is changed to use discard_piece, so both machines clear a piece the same way. check_script is skipped while safe_scan is on, because the new machine works out data versus raw text itself and the classic script tracking would conflict with it.

safescan::reset has to run at the start of every scan, next to the resets of state and in_script, so that held characters do not carry over between scans. filter enables the machine only when cfg_mode(config) is MODE_SAFE. Tests should check that a classic-mode scan is unchanged. In the new mode they should cover where pieces split for "</>", "<!", "<?" and quoted attribute values that contain '>', that an unterminated tag at end of input is dropped, and that a lone "</" at EOF comes out as text.